When an import file mixes five-digit issues (08123) with seven-digit issues (2025001), the importer treats whichever width is in the minority as bad. It lists those lines as slips and drops them, even though 08123 and 2008123 name the same draw. The importer also ignores the width of the history already stored, so a file in the other form can be judged against the wrong width.

What I want instead: issues that can be rewritten at the stored history's width are imported at that width. If the history is empty, they go to the width most of the file uses. Only lines that cannot be converted stay listed as bad.

Today planImport takes only the parsed file. It collects every issue, takes mostCommonWidth of them, and keeps the lines whose issue has exactly that width. Every other line is pushed into plan.bad with its issue and number. A file of seven-digit issues with one 08123 line therefore imports two draws and reports line 2 as bad. The reverse case, 2008125 among five-digit issues, loses line 3 the same way. The stored history never enters the decision, so a five-digit file going into a seven-digit store is judged only against itself.

I will give planImport a second argument, historyWidth. A value of 0 means the history is empty, and in that case the old majority width is the fallback. Each line is passed through issueAtWidth. When the result has the target width, the line is kept under the converted issue. When it does not, the line goes to bad under its original text, so the user sees what was actually in the file. Converting before sorting and folding repeats matters. It means a draw written both ways is stored once, and its 同号数 is counted against the previous issue of the same width. The converted lines need their own storage, so sorted now points into a local vector of converted ImportLines instead of into file.draws.

Callers have to supply the width. The GUI's readPlan now takes the DrawStore and passes store.issueWidth(). The command-line run must open and configure the store (its game) before planning, not after, and readImportFile now takes the game too. The header comment on ImportPlan.bad should say "cannot be brought to the history's width" instead of describing the file's majority width.

The tests should pin down both directions. A five-digit issue among seven-digit ones should import as 2008123, 2025001, 2025002 with no bad lines. A seven-digit issue among five-digit ones should import as 08125. A six-digit issue such as 202502 is probably not convertible, and should still be listed as bad on line 2. The existing calls pass 0 so that they keep their majority-width behaviour, and randomly generated bytes should still yield no draws.